Text export of a file whose single line runs past a mebibyte must produce exactly the right UTF-8: the whole line, with no character broken where the converter works through it piece by piece. CJK and emoji straddling those internal edges must come out intact, and CRLF must still become LF.

Export turns decoded text into UTF-8 and, probably to bound memory, converts long lines in slices rather than all at once. The risk is at the slice edges. An astral character is a surrogate pair in UTF-16, so a cut between its halves yields replacement characters or drops bytes. A wide character right at the edge checks that the slice arithmetic doesn't shift by one. Nothing today pins this down, so a regression in the slicing would pass unnoticed.

I want a test that builds a line just under the 1048576 mark out of 1048575 ASCII bytes, then '中' and an emoji, another long run of 1048573 'b's, then two emoji, CRLF and a short last line. That puts multi-unit characters at and around the places a slice of that size would likely end. Decode the bytes, take the UTF-8, and check two things. The size must be exactly one less than the input, because only CRLF collapses. The bytes must equal the input with "\r\n" replaced by "\n". That catches both lost and doubled characters.